The results pack, which saves a run's results and merges them between workers, writes every cell of each monitor's 2D histogram blocks in full. Most cells are empty, so the bytes are mostly zeros. Now that parallel runs keep a checkpoint with the results at full precision, rewritten on each save and with --checkpoint-minutes, this makes the checkpoint far larger and slower to write than it needs to be. Empty cells should cost next to nothing. Values must still come back bit for bit, merges must give the same sums, and damaged or truncated input must still be refused.

Today `pack_monitor` writes each of the three `Mon2D_block` arrays as `cells` raw doubles through a local `Writer`. `unpack_monitor` first takes pointers to those three stretches from a local `Reader`. Only later, once the other checks pass, does it either copy them in with `memcpy` (replace) or add them in cell by cell with `double_at` (merge). For a histogram that is mostly empty this is pure waste. The new checkpoint code embeds these same packed results and needs the same byte reading and writing, so I am moving `Writer` and `Reader` into a shared header as a byte writer and reader that both places use. Here I keep the old names as aliases so the rest of the file stays as it is. I am also renaming the constants (`kTag` to `TAG` and so on) to match the naming the checkpoint code uses. The tag and layout values themselves stay the same.

For the cells I am using a simple run scheme. Each run holds a count of cells that are zero, a count of the non-zero cells that follow, and then those values. I test for zero on the bit pattern with `std::bit_cast<uint64_t>(x) == 0`, not with `x == 0.0`. That way -0.0 and NaNs travel as ordinary values and replace mode restores the block bit for bit. A general compressor would be overkill, and a sparse index/value list would cost more than runs when filled cells cluster, which they tend to in histograms. The event buffer `Mon2D_Buffer` has no such zero structure, so it stays as raw doubles.

Reading has to be strict. Both counts are read as `int64_t`. I reject a run if the reader has failed, if either count is negative, or if both are zero: an empty run would never advance, so the loop would spin forever. I also reject it if the zeros exceed the cells left, or the others exceed what remains after the zeros. These bounds are written as subtractions from `n - i`, so hostile counts cannot overflow a sum. The values then come from `take_doubles`, which already fails when fewer bytes remain. A trailing run of zeros with no others is legal, and `n == 0` produces no runs at all.

The awkward part is that the old code kept the block pointers and applied them at the end. With runs there are no contiguous stretches to hold on to, so the new cell reader applies each run as it reads it when `apply` is set. In replace mode it fills the zeros and copies the values; in merge mode the zeros add nothing and only the values are summed. This means a failure part-way through an applying pass would leave `res` half-changed. That is acceptable only if callers always run `unpack` with `apply` false first, as the comment "changes `res` only when `apply`" suggests. I need to confirm that `unpack_results` (or whatever calls it) really validates before applying. The old copy and add loops for the blocks in `unpack_monitor` go away.

Changing the block encoding changes the byte stream, but `LAYOUT` keeps its value of 1. That still needs a look: does anything read packs written by older builds? If something does, the layout number should probably change. The shared byte header also has to offer `put`, `put_doubles`, `get`, `take_doubles`, `ok` and `at_end` with the old behaviour, including the rule that once a read fails every later read fails too.

Tests should round-trip blocks that are all zero, all filled, alternating, ending in zeros, and holding -0.0 and NaN, and check the bytes come back identical. Merge mode should give the same sums as before. A mostly empty block should pack much smaller than the raw form. Truncated input, a run with both counts zero, negative counts and runs that overshoot `cells` must all be refused.